The path comparison the launcher uses today, comparablePath and isInside, lives inside the launch code. The new wait for the installation's other programs needs that same comparison from the process side. It should live in one shared place with the same behaviour, so the two never drift apart.

Right now comparablePath and isInside are declared in this launch header and defined in the launch source beside a local FoldCase wrapper over namecase::Fold. The header comment says that comparablePath turns "/" into "\", ignores a leading "\\?\" or "\\.\", cleans the path, drops trailing dots and spaces from each element, and folds case. isInside compares prefixes and requires a separator after the directory. The coming wait for the installation's helper programs has to decide whether a running executable lies under the target. Making proc_windows depend on launch just for that would point the dependency the wrong way. Since the functions are built on winpath already, I move them into winpath as Comparable and IsInside and delete the two declarations here.

The launch code then calls winpath::Comparable and winpath::IsInside in Spellings, InsideAny and the journal-place check. The name_case include and FoldCase probably go with the moved code. The table-driven IsInside test has to move with it and keep every case. That covers "C:\Apps" not holding, "..", device prefixes and UNC, roots, trailing dots and spaces, and one-to-one NTFS case folding ("ß" is not "SS").